When a group's history is fetched before an anchor message, or a message is revoked, the message object we hand back to the IM library comes out altered. Large 64-bit ids such as message_unique_id and big sequence numbers lose precision because they pass through a JSON layer that keeps numbers as doubles. Fetching messages by a sequence near the top of the unsigned 64-bit range has the same problem. The library then cannot match the message. Every id must reach the library exactly as it was read.

Right now getHistory, getMessagesBySeq and revoke build a QJsonObject. They turn the caller's QVariantMap into one with QJsonObject::fromVariantMap, and in getMessagesBySeq they wrap the seq with QJsonValue::fromVariant. QJsonValue stores numbers as double, so any integer above 2^53 gets rounded before toJson serialises it. A unique id like 6912345678901234567, or a seq of 18446744073709551615, comes out as a different number. That is the reason the library is given an anchor or revoke target that does not exist.

The shared code now has a toJson overload that takes a QVariantMap and writes it with writeCompactJson. It keeps qint64 and quint64 values intact and still sorts the keys. So in this file I build the requests as QVariantMap and pass the raw maps through unchanged, so no 64-bit value ever becomes a QJsonValue. The seq goes in as a plain quint64 variant. I could keep QJsonObject and special-case the id fields as strings, but the library expects numbers, so that would change the wire format.

The tests need to pin the exact text. The history anchor with unique id 6912345678901234567 should appear verbatim in the request. The by-seq request with the maximum quint64 should compare against a literal string, since parsing back through QJsonDocument would hide the loss. The revoke payload should round-trip byte for byte, including an escaped quote in a text element. The cloud-custom string in messageToJson also turns a QVariantMap into a QJsonObject for toJson, so it should move to the new overload too.